Picture-folder imports are about to check each picture's header and leave out files that cannot be pages, with a warning. Tests that write placeholder ".jpg" files must still pass that check, and need real JPEG headers of any chosen size, including absurd sizes.

The CLI tests currently build "pictures" from repeated tag text, with nothing JPEG about them. Once the folder import reads each picture's header to find its size and type, those files will be refused as "not a JPEG, PNG or WebP picture". Saving real images through QImage works but cannot fake a 60000 x 60000 header cheaply. So I'm adding a shared helper that returns the head of a JPEG up to its first scan: SOI, a start-of-frame segment carrying the given height and width as big-endian 16-bit values, three components, then a minimal SOS. No tables or pixel data are included, because the import only reads the head. The frame marker is a parameter that defaults to baseline 0xC0, so other SOF variants can be tried.

Values above 65535 would wrap, because each byte is masked. Cases like 60000 fit. The pictures() fixture now has to prefix this header to its tagged bytes. A new test should check the exact warnings for a bomb header, an empty file, a text file, a header truncated to 12 bytes and a named pipe. It should also check that the oversized first file does not set the page size, and that a folder with no usable picture is refused.